When an upload job sends a file, the catalogue records that file's new size, time and server stamp only once the whole job has finished, in a separate save from the one that records the job's progress. Until then, another process that synchronises can find a file on the server that neither the saved jobs nor the catalogue account for. It may then treat that file as someone else's version. After each upload, the saved job state and the catalogue's record of what was stored should reach disk together. This should hold even when the queue is not persisted.

Today SaveQueuedJobs returns early when m_bPersist is false. Otherwise it loads the catalogue under the lock, rebuilds the "jobs" element while keeping other processes' jobs, and saves. RunUploadJob calls it after every item, but the sizes in vecSent are written only at the end, by ShowSentFiles through SetCatalogFileSizes, which is a second access. Between the per-item save and that final write, the server holds the new file and the catalogue still holds the old base. A concurrent sync then sees a mismatch.

My plan is an overload of SaveQueuedJobs that takes the CatalogFileSize entries this item added to vecSent and applies them to the same document before PauseBeforeSave and SaveFile. The early return now applies only when the queue is not persisted and there are no sizes. The job rewrite runs only when m_bPersist is set, so the sizes are saved for an unpersisted queue too. The element-writing loop comes out of SetCatalogFileSizes into ApplyCatalogFileSizes, which works on a given document, so both callers share it instead of copying it. The existing no-argument SaveQueuedJobs passes an empty vector and keeps its old behaviour. RunUploadJob records vecSent.size() before each upload and passes only the new tail. ShowSentFiles is left to refresh the views.

A test should upload from a queue with m_bPersist set and from one without it. After each item's save it should check that the catalogue element already carries the new size, time and cached server stamp. It should also check that a file with no element is skipped without error.